The budget-holders gateway benchmark uses a `Clock` alias that this file does not define, so it only builds when some other header happens to supply one, and otherwise it does not build at all. It should build on its own and use the monotonic steady clock for its timings. Local names in the timing loop are also confusing: a counter of requests is called `asked`, and the per-round start time is called `round`, which reads like the standard rounding function. The counters it reports must stay the same.

Right now `budgetHolders` uses `Clock::time_point` and `Clock::now()` in the `timed` lambda and in the paced loop, but this file never declares `Clock`. I could use `std::chrono::steady_clock` by its full name at each use, but that makes the already long deadline expression even longer. So I declare `using Clock = std::chrono::steady_clock;` once, inside the anonymous namespace, before `budgetHolders`. That keeps it local to this translation unit and cannot clash with any other `Clock` in the test helpers. Steady clock is the right choice here because the loop measures durations and sleeps until a deadline, and wall-clock jumps must not skew either.

While I am in this code I want to fix the naming too. The integer tally `asked` really counts requests, so I rename it `requests` and update the `app_requests` counter assignment to match. The start time of each one-second round is called `round`, which is easy to confuse with the C library `round`, probably pulled in through `<cmath>` or a related header, and it may set off shadowing warnings. That variable records when the round's first question went out, so `asked` fits it now that the counter no longer uses that name. I need to rename the matching `sleep_until` call as well. Nothing else uses these locals, so the reported counters (`app_requests`, `app_not_200`, `app_over_2s`, `app_longest_s`) keep their names and meaning.

There is nothing to test in behaviour. What matters is that the benchmark compiles without relying on some other header defining `Clock`, and that a run still paces rounds at one second and reports the same counter keys.